The Preferences dialog looks up every caption through LanguageText with a bare number: 2400 for the title, 2401 for a tab, 2471 for a button, 151 for an error box. Nobody can tell from the code which string a widget shows, and a wrong digit still compiles and shows the wrong label. I want every caption lookup in the dialog to name the string it means, the way the other dialogs in the project are moving to. Each widget must keep the same text in every language, so translations and language files are unaffected.

Right now TSettingsForm builds its four tabs in code and fills every caption with LanguageText and a numeric id. That covers the window title, the four tab names, the OK, Cancel and Default buttons, and the group box titles for font scheme, font properties, intelligence, duration, media end, language, subtitle editor and extensions. It also covers the combo items for subtitle type, border and editor format, the lector page's test text and Say it button, and the warning title in RegisterNow. Reading this means checking the language file for each number, and a typo in a number fails quietly.

The project is adding a shared header of named text ids, Settings/TextIds.h, in the Text namespace. The assignments form, the player frame's error box, the about box, the filter graph window and the AC3 form are switching to it in the same pass. I'll include that header here and swap each literal for its name: Text::Preferences, Text::Subtitles, Text::Lector, Text::FontScheme, Text::SelectAll and so on. Error 151 becomes Text::Error, the same name the player frame uses, so the shared string has one name everywhere. Every name has to map to exactly the number it replaces, or a caption changes with no compile error to catch it.

Several labels share a word with other strings, so the names get a numeric suffix where needed: Text::Play2430, Text::Cancel2472, Text::Default2415 next to Text::Default, Text::Skins2456, and Text::SubtitleEditor2465 next to Text::SubtitleEditor. The suffixes look odd, but they keep distinct ids apart without inventing wording. I'll keep the spellings the header already has, such as AssociatedExtentions, because the names should match the header exactly rather than be fixed on the side.

I'll leave the Check(...) and Row(...) helper calls alone for now. Check(2479), Check(2410), Row(2466, ...) and the others still take raw numbers, so they could only take the names if the helpers accept the new type. Keeping this change to direct LanguageText calls keeps it mechanical and easy to review. Those helpers are an obvious follow-up. I also need to confirm that LanguageText accepts whatever type the Text constants are: plain integers would be enough, while a scoped enum would need an overload. The filter graph window does arithmetic like Text::FileName + row, which suggests integral constants, but I'll check the header.

The hidden widgets still have to be covered: the media-end group, the subtitle editor group, the InterVideo, Skins and WinLIRC buttons. They are never shown, but they are still built, and their settings are loaded and written back. Their captions must keep resolving to the same ids so nothing else moves. The two-item and three-item combo lists keep their order, since the settings mapping probably reads them by index.

A test should build the dialog with a known language loaded and compare the visible captions with the expected strings. At minimum it should check the window title, the tab texts in order, the OK, Cancel and Default buttons, and the subtitle-type and border combo items. A cheaper and stronger check is a static assertion, or a small table test, that each Text name used here equals the number it replaced. That check would catch any mapping slip in the header itself.